The libcurl loader keeps its own copy of the open-first-name, resolve-every-function and is-it-loaded logic. It does this because the shared on-demand library helpers only accept a brace list, and its names live in a fixed array. The shared helpers should take that array so that curl, libxml and libzip all load the same way.

Today OpenFirstLibrary, AnyLibraryLoaded and the OpenFunctionTable template take std::initializer_list<const char*>. An initializer_list can only come from a braced list at the call site. libcurl's kLibcurlNames is a constexpr array of three names, so it cannot be passed. The curl code therefore does its own dlopen loop, its own dlsym resolution with a "too old a version" message, and its own RTLD_NOLOAD check. I'll change the parameter to std::span<const char* const>. A span views a named array or any other contiguous sequence. The bodies only iterate the names, so they stay as they are.

A span does not own its data. Even so, a temporary would last to the end of the call; the trouble is that a brace list does not convert to a std::span in C++20, so callers need a named array. For that reason I'll give the libxml and libzip callers, and the tests, named constexpr arrays. Libcurl then gets a ResolveAll built with ResolveFunction and uses OpenFunctionTable and AnyLibraryLoaded. Its usable() becomes error.empty() in place of a stored handle. The tests should still check three things. First, a missing name leaves null and puts that name in the error. Second, the next name is then tried. Third, a partial table is unusable.